The log file tests measure the 500-entry limit against the implementation's own worksheet::kMaxEntries. If that constant drifts, the tests drift with it and still pass. They should hold the log to the 500 entries it promises users, independent of the code under test.

Right now Full() builds entries from 1 up to and including worksheet::kMaxEntries. EveryEntryIsReadBackTheOldestDroppedBeyond500 then asserts that the log's size equals that same constant after adding "501". The comment on Full() and the test's name both say 500, but the checks only say "whatever the implementation's limit happens to be". If someone lowers or raises kMaxEntries, the test quietly follows. I want the test to state the promise on its own, so I'll give the test file its own constant of 500 with a short comment saying it is the number of entries the log promises to keep.

I use it both in Full() and in the size assertion. That way the fixture builds exactly 500 entries, one minute apart, and the expectation that the front entry's source is "2" after adding "501" stays consistent. I leave the production constant alone, since it may still be used elsewhere in the code.